The five type-check diagnostics (not boolean, not float, float conversion error, not integer, integer conversion error) each build the same "row R column C - name value" opening by hand before adding their own ending. That copy-paste makes the format easy to drift: a change to how a typed cell is introduced must be made five times, and a slip in one would give inconsistent report lines. I want that opening defined once and shared by all five messages. The text users see must stay exactly the same.

Today each of `not_boolean`, `not_float`, `float_conversion`, `not_integer` and `integer_conversion` calls `cell(out, row, column_index + 1)`. Each then writes " - ", the name, a space and the value, and then, as a second statement on `out`, its own ending: " <> Boolean?", "<> Float?", "<> Integer?", or a conversion-error phrase followed by `write_int(error_position)`. The opening is identical in all five, and each one repeats the `+ 1` that turns the zero-based column index into the one-based column number.

I'll add a small helper next to `cell` and `nested`, with a comment giving its "row R column C - name value" shape. It takes the same `row`, zero-based `column_index`, `name` and `value` the callers already have, does the `+ 1` itself, and returns the `Console&` so each caller can chain its ending in one expression. I considered giving `cell` optional name and value parameters, but `cell` is also the plain "row R column C" prefix used elsewhere, and widening it would blur that. Having the callers keep their two-statement form would save nothing. A separate helper that takes the index rather than the column number keeps the off-by-one in a single place.

The risk is changing the output by accident. Each caller must append exactly the ending string it has today, character for character, including whatever spacing each one has now, and keep `write_int(error_position)` followed by `end_line()`. The helper adds no text of its own beyond what the five functions already wrote. A test should call each of the five functions with a known row, index, name, value and, where relevant, error offset, and compare the full line with the current output. That pins the one-based column number and each ending exactly.